Several sources in the aggregation code no longer match the project's current formatting style. Running the formatter over them rewraps signatures, calls and conditional expressions, so unrelated edits pick up noisy whitespace churn and any format check fails. This file's RouteAmount and IndividualRefundPass::AccountSumWalk, and the code around them, are among the affected spots. I want these sources to match what the formatter produces now, with no change in behaviour. After that, running the formatter should change nothing, and future reviews should show only real edits.

RouteAmount and AccountSumWalk are currently wrapped for a narrower line width than the formatter now uses. The parameter lists break earlier than they need to. The ternary that picks deptSumType between kDepartmentSumType and 0 is spread over three lines. The assignment of HostResult(rule->MoveReady(...), "ClRuleKamoku::MoveReady") breaks right after the equals sign. The same pattern shows up in the engine's Run and RunPasses declarations, WalkAcquiredAssets and the corporate pass. That points to the width limit having been raised, or to the style settings having changed, without the sources being reformatted. I still need to check which one it was before relying on it.

I will apply the formatter rather than hand-edit, because hand edits would drift from the tool again. That means accepting its choices even where they look odd. The RouteAmount call inside the AccountSumWalk loop is one case: the Origin aggregate does not fit after the opening parenthesis, so the formatter breaks right after "RouteAmount(" and indents the arguments. Reflow also goes the other way in places. In the test generator, long designated-initializer calls get split one field per line, so the diff will not be only line-joining.

Nothing semantic may change. The tokens, the order of arguments to RouteAmount, MoveReady and HostResult, and the deptSumType condition must stay the same. Only whitespace and line breaks move. To confirm this, the build should be unchanged and the existing aggregation tests should pass as before. A formatter dry run over the touched files should then report no differences, and that is the check worth keeping in CI.